The About dialog hard-codes "Orbitograph V 5.1", and so does the main window caption, so a version bump means hunting down string literals that can drift apart. Each dialog also repeats its own caption, frame flags and font setup. The version should come from one place, and the dialogs should share one frame setup so they cannot diverge.

Right now CAboutDlg sets its title, a long list of window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) and DialogFont() inline, and the settings sheet repeats the same three calls. Its version label is a literal. The dialog helpers are moving from legend/dialog to a shared dialogs directory, which gives me a common SetUpDialog that applies caption, frame and font in one call. I'll use it here rather than keep a local copy of the flags. I also want the version in a program_version header that the main window caption reads too. The label text becomes "Orbitograph V " followed by kProgramVersion, read through fromLatin1 because the constant is plain ASCII.

Order matters. DialogUnits is built from font(), so SetUpDialog has to run first, as the inline setFont did before. Otherwise the fixed size and the label geometry come out wrong. A test should pin down the "version" label text against kProgramVersion, the window flags against kDialogWindowFlags, and the dialog's fixed size in dialog units. The include paths need updating too.